Sorlane's player-hit flag is moving into its snapshot, where it sits next to its laser state. State::take_hits still reads and clears a top-level player_hit field on Sorlane, so this no longer matches. A laser hit from Sorlane must still count against the player, and the flag must be cleared along with the other bosses' hit flags.

Right now take_hits treats Sorlane differently from Tarin: it reads sorlane->player_hit as a bool and, when clear_flags is set, writes false to it. The flag now lives inside Sorlane's snapshot, under snapshot.laser.player_hit. Tova already keeps its scythe_hit in the same kind of place. The field is probably a counter now and not a bool, since the new tests and benchmark reach Sorlane only through the snapshot. So I mirror the Tova lines. A hit is the flag being nonzero, and clearing it means writing 0. The only guard I need is that sorlane is engaged, which is what the code checks today. I leave the other bosses' flags alone.

Other code still needs checking. The Sorlane update, its laser code and any test that sets the old field have to be moved to the new field. The full Extra-stage run test runs with hits suppressed, so it won't catch a mistake here. A focused test should set the snapshot laser flag, call take_hits, and check both that the player takes the hit and that the flag goes back to 0.